The main window's end-to-end scale tests and its other window tests each declare the same test setup: a temporary working directory, recorded message boxes, the decimal and date format, a fresh company record, the configuration window cancelled by default, and the window torn down and its posted events cleared afterwards. Within the scale tests, several cases also repeat how the window is built on the pseudo-terminal. These copies have already drifted apart, since only one of them drains pending events after teardown. The setup should exist once, and each scale test should say only what is different about it.

Today two fixtures derive straight from the test base class and carry the same members and steps. Each has a `dir`, `messages`, a `format` guard with ',' and "dd/mm/yyyy", a `configuration` function that returns mrCancel, and a `form`. Each SetUp checks the directory and restarts UDllMan, and each TearDown resets `form` and removes posted events. The copies already differ: MainWindow's TearDown also calls processEvents after removing posted events, with a note that the posted end of the loop must not reach a later test's loop. ScaleEndToEnd leaves that call out. It is the same hazard, so one of the two copies is quietly weaker than the other.

I am moving all of that into a shared fixture in the header both test files already include, next to IniKey and the fake server. MainWindow and ScaleEndToEnd will derive from it and keep only their own state. For the scale tests that is `pty`, `serverSettings` and `server`. Putting `form` in the base changes the destruction order, because base members outlive derived ones. That makes the explicit `form.reset()` in the shared TearDown necessary and not just tidy: the window has to go while the pseudo-terminal, or MainWindow's fake comm layer, still exists. I will write that in the fixture's comment. The scale tests will also pick up the extra processEvents in TearDown. I think that is correct, and it is the stricter of the two versions.

Inside ScaleEndToEnd, `Create` writes the ini with the port set to `pty.SlavePath()` plus the test's changes, and it builds the parts with a CreateVisM lambda that makes a RecordingVisM holding `serverSettings`, plus RunConfiguration routed to `configuration`. Two tests rebuild all of this by hand because they need something to happen between writing the ini and constructing the window. One sets `configuration` to a handler for the zero record length case. The other points GtmDist at a missing directory. A larger `Create` with hooks would hide what those tests do, so I am adding two small helpers instead. `IniOnThePty(Changes)` returns the complete configuration on the pty with the changes applied. `Parts()` returns the recording server control and the configuration hook. `Create` becomes WriteIni of the first plus construction from the second, followed by its existing checks. The real-configuration-window subclass can use `IniOnThePty` as well. It still builds its own parts, because its configuration window is different.

One edge case needs attention. The server-cannot-start test currently builds parts without RunConfiguration, and with `Parts()` it will get the default hook that cancels. That should not matter, because the test expects the program to end after two messages. Still, it is a difference, and the test's assertions on the message texts are what will catch it if it does matter. In the zero record length test, `configuration` does not have to be assigned before `Parts()` runs. That is fine, because the lambda captures `this` and calls `configuration()` when it is invoked, not when the parts are built.

The header now needs gtest, QCoreApplication, functional, memory, the window header, UDllMan, the format guard, the recorders and the dialogs header for mrCancel. Both test files should stop declaring anything the base already provides, otherwise the derived members would shadow it.

No new test is needed because nothing in production changes. The existing suites pin the behaviour down: each scale test should still pass with its ini and server settings unchanged, and the MainWindow tests should pass unchanged on the shared base. If any scale test fails only under the new teardown, that means posted events were leaking between tests.